When perchlight checks a page headlessly, its output leaves out things a user needs in order to read the verdict. If the page redirects, the user is not told which page was actually loaded. If the verdict is Unknown because the chosen rule set file cannot be used, nothing says so. Load problems go straight to stderr, so JSON output cannot carry them. Page commands should report the page that loaded when it differs from the one asked for, and should give a reason when the verdict is Unknown. That reason should show up in both text and JSON output.

Right now parsePageUrl and checkPageHeadless write their complaints straight to an err stream with a "perchlight: " prefix. checkPageHeadless returns only owner.verdict(). The check thread is also started with the URL that was asked for, not the page the owner actually loaded. That means a redirected page gets checked under the wrong address. The caller has no way to learn where it landed or why things went wrong, and a JSON command cannot put any of this into its one document.

I want to turn the messages into data. parsePageUrl fills a string error instead of printing, and the caller adds the prefix, the same as SummaryCommand now does when its ruleSet_.apply check fails. checkPageHeadless returns a PageCheckOutcome holding the verdict, the page that was checked, and any error. After loadPage I take owner.pageUrl() and hand that to runCheckThread, which makes the checked page match what a browser would show. The outcome's page starts out as the asked URL. That way, if loading throws before pageUrl is read, the outcome still names a page. The "no document" case now becomes an error string, not a printed line.

Next, notesFor turns an outcome into the notes the user sees. loaded is filled only when the outcome page is non-empty and differs from the asked URL. why defaults to the outcome's error. There is one narrower case: the verdict is unknown, the main result is kStateNotEvaluated, and a policy URL was found. Here the policy was probably located but could not be evaluated, so I ask RuleSetOptions::problemWith about the rule set file. If it reports a problem, that message replaces why. I limit it this tightly so a missing policy is never blamed on the rules.

Every caller of these functions has to change. SummaryCommand prints the rules label and file, a loaded line, and sends why to err. The page report command puts loaded, level, rules and error into its JSON. Tests should cover four things: a redirect produces loaded and is checked at its final URL, an unusable rule set file produces the rule-set why only when the state is not evaluated and a policy URL exists, the two parse failure messages stay the same, and a non-redirected page leaves loaded empty.